The layout and list code identify the main window's four lists with their own ListId enum and kListCount. That duplicates the tab identity the app commands already define, and the two could drift apart. The lists should be keyed by that one shared tab identity everywhere.

Today the layout header declares its own enum, ListId, with Apps, Processes, Services and Network in tab order, plus kListCount = 4. ColumnFractions, FractionWidths, ListColumns, IsSortableColumn and ColumnClick all switch or compare on it. MainWindow::layout casts a loop index to ListId. app/commands.h already has a Tab type, and the four lists are exactly the four tabs. Keeping a parallel enum means two names for one thing and a cast-based correspondence that nothing checks. I'll drop ListId and kListCount, include app/commands.h, and take Tab directly. The main-window loop then iterates kTabCount and uses kTabs[i] instead of a static_cast, so it no longer depends on the enum's numeric values.

Apps becomes Tab::Tasks. The mapping to kAppsFractions and kAppsColumns stays the same, and so does the hidden-handle check in IsSortableColumn. Each switch still covers all four cases and keeps its empty-span fallback.

The existing layout and sort tests only need their ListId values renamed to Tab. They should still pin the same pixel widths and sort rules. One window test still casts an element index to dravik::Tab. That probably still needs a look, to confirm the enum's values match the element indices.